In `notation_scientifique`, the line that declares the rounded mantissa `m` runs too long for the project's line-length style, as do a few lines elsewhere. It should be reformatted to fit, with the function's behaviour left exactly as it is.

The function returns {"0", 0} for zero. Otherwise it computes `exposant` from the value's exponent and the digit count of its mantissa. It then builds a `DecimalExact` from the same mantissa with the exponent shifted by `exposant`, rounds it with `arrondi(decimales_mantisse)`, and keeps the result in a `std::optional`. If the rounding gives 10 (mantissa of magnitude 1, exponent 1), it moves up one power of ten. Nothing here is wrong. The only problem is that the single declaration holding the construction and the rounding is wider than the style allows.

I will break the line right after the `=` and indent the right-hand side as a continuation. The expression stays one piece, so the type, the call order and the optional stay exactly the same. I could instead pull the unrounded decimal into a named temporary, like the `question` variable I'm introducing in the comparison exercise. Here a plain wrap is enough and adds nothing new to name. Since behaviour does not change, no new test is needed for this function. The existing scientific-notation checks, including the 9.999… rollover, should still pass unchanged.